The command-line tool can create a trigger file, but it cannot add a series to an existing trigger file or map the way the window's "Add to trigger file..." and "Add to map..." do. An add command is wanted. Like create, it should warn when a player would own more triggers than StarCraft survives saving.

Today runCreate keeps its own limit, kMostTriggersPerPlayer at 65534, in an anonymous namespace. After the replace check it prints a warning when series.recordCount goes over that limit, since a script cannot answer the question the window asks. The new add command needs the same warning. Copying the constant and message into a second file would let the two drift apart, so I am moving the check into a shared helper, warnAboutManyTriggers in its own header, and create calls it with series.recordCount.

For add, the count that matters is probably the total a player ends up owning after the append, not just the new series. That still needs a look when I write runAdd. The progress watching in the console writer is being split up too, so add can reuse InterruptGuard and watchWrite, and main now catches exceptions from either command. Tests should pin that create's warning text and threshold are unchanged, that success stays silent, and that repeated adds to a .trg append without a second empty trigger.